The same refusal messages are written out by hand in many places: the widget-backed list and progress controls, their in-memory twins, the connection and recordset code, the SQLite session and merge code. "Row N outside a list of M rows", "invalid column number", the progress-bar range complaints, "connection not open", "field not found in table", and "no current record" each exist as separate copies of the same code and Russian text. The copies can drift apart, which would make tests and the real window fail differently. Each of these failures should be defined once and shared, so every site reports it with the same code and wording.

Right now the widget controls file keeps two file-local helpers, rowOutside and badColumn. Each builds a Failure with err::InvalidProperty and a Russian message. The progress bar's setMin, setMax and setValue build their Failures inline. The memory controls repeat every one of those strings word for word. The header comment says the point of the memory versions is to meet the same failures in tests and in the window, but nothing holds the copies together except care. The database side has the same habit: "Соединение с базой данных не открыто" with err::NotOpen appears in Connection::database, Session's constructor and the data-load open lambda. "Поле «%1» не найдено в таблице %2" is in both Recordset::indexOf and the SQLite merge inspection. "Нет текущей записи в таблице %1" occurs three times in Recordset.

I want one catalogue header, failure_catalogue.h, that takes the place of the failure.h include at these sites. It gives named factories in a fail namespace: listRowOutside, listColumnInvalid, barMinimumAboveMaximum, barMaximumBelowMinimum, barValueOutside, connectionNotOpen, fieldNotFound, noCurrentRecord. Each returns a Failure with the code and text that are used today, and call sites just throw the result. I could instead promote the two static helpers in this file into a shared header, but that covers only the list cases and leaves the database duplicates alone. A single catalogue fixes both kinds. I keep the parameters the same as the current format arguments (index and count, column k, value with min/max) so the messages come out unchanged.

Going through the connection code also turns up misuse. Opening an already-open connection, and opening an already-open recordset, both throw err::NotOpen, which is the wrong meaning. Those sites should use err::AlreadyOpen, and the err enumeration probably needs a look to confirm that value exists or to add it. They stay as inline Failures because each is used only once. The session's describedFailure is also getting engine messages mapped through err::fromSqlite with the engine's own text appended, and that depends on the same header.

On edge cases: the progress bar checks differ. The widget's setValue uses !(v >= min && v <= max) so that NaN is refused, while the memory checkValue uses v < min || v > max, which lets NaN through. Sharing the message does not make the checks agree, and I leave the conditions as they are. Float formatting through arg has to match between the two versions, and it will, because both now go through the same factory.

Tests should pin each factory's error code and exact text. They should check that the widget and memory list views throw identical Failures for row 0, row count+1 and column 0, and likewise for the bar's min-above-max, max-below-min and out-of-range value. They should also check that reopening a connection or recordset now reports AlreadyOpen and not NotOpen.